When ranking hot games, if some game pages fail to fetch, the status bar says the tally is incomplete and shows how many games were counted out of how many. It never says why the pages failed, so a user cannot tell a server error from a timeout. The incomplete-status message should also give the reason for the failure, for example "HTTP 状态 500", in brackets at the end.

RankHotGames walks the hot-game list box. For each game it fetches a page, totals the amounts and appends the result to the global statistics. It counts `ranked` and `arrived`, and it bumps `arrived` only when `fetched.outcome` is `net::FetchOutcome::Ok`. After the loop, when arrived < ranked, it sets the status text "统计未完成：已统计 N / M 个游戏，其余页面获取失败". Every non-Ok outcome is dropped without a trace, so the message has nothing to explain the failure with.

I'll keep a `Text lastFailure` outside the loop and, in the non-Ok branch, fill it from `net::DescribeFailure(fetched)`. Other query paths already produce texts like "连接超时" through that helper, so it is probably the right wording source. I report only the most recent failure. Collecting every reason would make the status line long and repetitive, and one cause is what the user needs to act on. The reason goes in full-width brackets at the end of the existing message, so the counts stay where they were. The message only appears when arrived < ranked, which means at least one fetch failed and `lastFailure` is never empty when it is shown. The unit test where one page returns 500, and the window test against the demo site's failing hot game, should both expect the exact text ending "（HTTP 状态 500）".